Several GUI tests drive the save and open file dialogs with the same hand-written steps. These are in the StopAndEnd, FilesAndSolver and PuzzleFiles tests: press the shortcut, wait for the dialog by title, select all, type the path, press Return. The repetition should go so that all these tests fill in a file dialog the same way and changes stay in one place.

Today each test that saves or loads a game repeats one sequence by hand. It sends "ctrl+s" or "ctrl+o" and waits for the window titled "Speichern Sie Ihr Spiel ..." or "Wähle eine BSUD-Datei". It asserts that the handle is not 0, sends "ctrl+a", types the path and answers "Return". PuzzleFiles already wraps the open case in chooseInLaden, but the save path in StopAndEnd and FilesAndSolver still spells it out. I want one shared helper on the test base, taking the shortcut, the dialog title and the path, so the steps and the "no dialog" failure live in one place.

The ASSERT_NE inside a helper only ends the helper, not the test. So in the tests I call it under ASSERT_NO_FATAL_FAILURE. That way a missing dialog stops the test before it waits ten seconds for a 99-byte file. chooseInLaden in PuzzleFiles can become a thin forwarder to the shared helper. I still need to check how its callers react to a failure. The existing checks stay as they are: the file size and the comparison against gameFile(kHopeless) or the expected cells.